The client and the agent each declare their own local union for the semctl argument, and the two copies have already drifted apart (only the client's carries the seminfo member). Both sides also hard-code the request and reply semaphore numbers separately. The shared protocol should be defined once, so client and agent cannot disagree.

Today this client file declares a private union semun with val, buf, array and info members. It uses that union in SweepDeadClientSets to pass a seminfo pointer to SEM_INFO, and in StartAgent to SETALL the initial values. The agent file has its own copy without the info member and also defines kRequestSemaphore and kReplySemaphore as literal 0 and 1. The client header's enum repeats those same two numbers. Nothing ties the copies together, so a change on one side would silently break the protocol.

I'll drop the local union here and use a shared AgentSemun. It probably needs to live in a header that both sides include. It must keep the info member, or the SEM_INFO call here will fail to compile. For the same reason the request and reply numbers will come from shared AGENT_SEM_REQUEST and AGENT_SEM_REPLY values, which both the agent constants and AGENT_CLIENT_SEM_REQUEST/REPLY reference. The wake, tag and PID semaphores stay client-only at 2 and up, and they must not collide with the shared numbers. I need to check that the shared header is valid C as well as C++, since the client header looks C-facing. Tests should check that the enum values equal the agent's numbers, and that SETALL and the dead-set sweep still behave the same.